Tests that serve a new client release go through two separate paths. One path is a local helper that copies the file and builds the simulator's scenario URL by hand. The other is the shared release-offer path, which cannot choose the release's update-key signature. Serving a release should work one way. A test should be able to ask for a signature variant such as a missing or foreign key through that one path.

Today ServeNextRelease in this header makes a raised copy of the client with MakeRaisedRelease. It copies that copy into SimFile(kServedName) and returns the current and raised versions plus the path, leaving the path empty and adding a failure when either step fails. The signature test then writes its own scenario query with the signature parameter. This duplicates what ServeRelease already does, except that ServeRelease has no way to pass a signature. That gap is probably why the helper exists.

I'm giving ReleaseOffer a signature field that defaults to "key", the build tree's key. ServeRelease appends it to the scenario query, so every existing caller keeps the key-signed behaviour. The signature test can then make the release itself, assert that the error is empty, and set the rate and signature on the offer from NextReleaseOffer. It asserts that ServeRelease returns an empty string, so a scenario the simulator refuses fails loudly instead of going unchecked. Once that is done, ServeNextRelease has no users and I delete it. I still need to check that nothing else calls it.